Indexing a large folder holds every listed file, with its path and modification time, in one big list before any of them is added to the project database. For big trees this costs memory and delays indexing until the whole walk finishes. Each file should instead be handed on as soon as the walk meets it.

Today FolderIndexer::addPaths builds a std::vector<ListedFile> through FileInfo::ListFilesRecursive and only loops over it afterwards, calling addFile with the seconds, nanos and timed flag of each entry. The walker fills the vector by pushing into a pointer held in Walk. So the whole tree sits in memory at once, and no file is added until the last folder has been read. The plain-path overload is a different case, and I leave it as it is.

Rather than returning the list in chunks or passing a new container type, I have the timed overload take a std::function receiving each ListedFile&& as it is met. Walk keeps a pointer to that function instead of to the vector. The order stays the same, because entries are still handed out in the order the walk visits them. addPaths passes a lambda capturing batch and calling addFile directly. The existing test that filters on name must now gather the files itself with a push_back lambda. It should still confirm that the filter and the times come through unchanged. The reflow of changedSinceCached is formatting only.